Clicks and cursor positions on the chart cannot yet be translated into chart terms. We need a way to tell, for a pixel point, whether it lies on the plot, what vertical-axis value (time) it sits at, and which track column holds it, for use by click and cursor handling.

The layout code computes the plot rectangle, the track columns, the data rectangles and the vertical-axis strip, but nothing maps a point back onto them. I'll add a hit test next to ComputeLayout that takes the layout, the vertical CAxis and a point. It returns nothing when x is outside the plot's left and right edges or y is outside the vertical axis' top and bottom, with both edges counting as inside. Otherwise it returns the time from vertical.PixelToValue(y) and the index of the first column whose Contains accepts the point, or -1. I use the axis rect for the vertical bounds, not the plot, because the time only means something where the axis has pixels. A point on the axis strip between the middle tracks is still a hit, just with no track. The header needs <optional> and Axis.h.

A test should build a four-track layout, give the axis a 0–645 range over its rect, and check four things. A point in track 2 returns that track and time 100. A point at the very top between the middle tracks returns track -1 and time 0. Points left of the plot and below the axis return nothing. ZoomIn and ZoomOut also move out of line into the axis source with a short comment. That is tidying only, and it computes the range once instead of twice.